Test doubles such as the temporary folder live under the headless tool's folder and namespace, and the board's sources sit under a generic "scoreboard" path. So tests lean on a tool's internals, and the board's include paths don't match its program name. Tests should get shared doubles from one dedicated place and include board headers under the board program's own name.

This board storage test includes its schema and SQLite storage headers as "scoreboard/…". It builds its scratch folder with headless::TempFolder from "tools/headless/temp_folder.h", which is used in ADatabaseOfTheFirstSchemaIsUpgradedAtStart. The same helper, along with the recording clipboard and fake clock, is reached from ranking, replay, form, bench and board tests. I am moving the doubles into their own "doubles/" home and namespace. The board headers move under "tolvek-board/", matching the program the tests already refer to as tolvek-board.

For this file the work is mechanical. I reorder the includes alphabetically, with doubles first and then tolvek-board, and swap headless::TempFolder for doubles::TempFolder. The path handling through folder.Path() and the schema-1 upgrade test stay as they are. The build's include directories and the library that holds the doubles probably need updating too, and I should check that nothing still names the headless namespace. No new test is needed. The existing suite should still compile and pass, with the temp folder created and removed as before.